Today, with the "closest" out-of-reach setting, an error target (max error, RMS error or SNR) that a chunk cannot reach silently yields the finest coding. That coding breaks the bound the user asked for. An unreachable error bound should always be refused with the usual out-of-reach message. Unreachable size targets should still fall back to the coarsest coding. In HDF5, the filter should then decline the chunk so it is stored exact.

In `search_error` the search narrows toward the finest coding. If that coding's error is still above `limit`, it returns the coding anyway whenever `reach == OutOfReach::Closest`, and only otherwise fails with `out_of_reach`. So a caller asking for, say, max error 1e-12 gets data whose error is larger than requested, with no error raised. For a size budget, falling back to the coarsest coding is harmless, because the file is merely bigger than asked. For an error bound, any fallback breaks a promise about the data. I drop the `reach` parameter from `search_error` altogether rather than branch on it, since no setting should allow breaking the bound. `search_size` keeps its `reach` argument, and the call site in `encode_to_target` stops passing it to `search_error`.

The HDF5 header comment and the tests need updating. The target-search test should assert that MaxError, RmsError and SnrDb are refused with "is out of reach" even under Closest, while BitsPerSample 1e-4 still succeeds. The plugin test should show the chunk is declined with that message.